Starting the app a second time with the same data directory currently opens a second full copy. Both copies then work on the same store and settings at once, which risks conflicting writes and confuses users who simply clicked the launcher again. Only one copy should run per data directory. A later start should bring the existing window to the front, restoring it if minimised, and then exit. If that is not possible, it should report clearly instead of silently running a second copy.

Right now main parses the arguments, checks the data directory and then installs the Environment, which opens the store and the settings, before creating the window. Nothing stops a second process from doing the same against the same directory. The check has to happen before Environment::install, because once the store is open the damage is already possible. So I claim a per-directory instance right after argument validation. The claim needs its own QtScheduler because the Environment's scheduler does not exist yet at that point.

The claim can come out several ways, and each needs its own handling. As owner I continue, but if the owner could not start listening for later starts I print the problem and keep going, since running is more useful than refusing. HandedOver means the first copy got the request, so this start returns 0. Unprotected means the claim could not be checked at all; I warn and run anyway rather than block the user. NoAnswer and Refused mean another copy probably holds the directory but would not take over, so starting beside it is exactly what I want to avoid. I print the problem and return 1.

In the owner, the activationRequested signal goes to a bringToFront helper connected to the window. The helper clears the minimised state, shows, raises and activates the window, then calls QApplication::alert, because some window managers refuse focus stealing and will only flag the window. The connection uses the window as context so it drops when the window is destroyed. Tests should cover each claim outcome and its exit code, a second start handing over and exiting 0, and a minimised window coming back when activation is requested.